The booking-text reader redoes the same preparation on every turn it reads. Each time it looks for services in a message, it cleans and splits every service name, sorts the names longest first, and works out which names may be called by their first word alone. Each time it looks for a barber, it cleans and splits every barber name again. The shop's names do not change while one answer is being read, so this is repeated work for every turn. Matching should give exactly the same results, with the names prepared only once per shop.

Right now `TurnReader` keeps a reference to the `Shop` and, in its constructor, only works out the date values: `m_today`, `m_lastDay`, and the calendar parts taken from them. The service-matching routine starts by building a `names` list from `words(cleanText(service.name, true))` for each service. It then makes an `order` index list with `std::iota` and sorts it with `std::stable_sort` by descending word count. Later, in the fallback that accepts a name's first word on its own, it checks for each service that the name has at least two words and a head word of at least four characters. It also counts, with `sameWord`, how many names begin with that head, and the count must be exactly one. The barber routine calls `words(cleanText(...))` on each barber's name inside its loop over `m_shop.barbers`. All of this depends only on the shop, yet it runs again on every turn.

My fix is to compute these values once, in the constructor. I will add four members. `m_serviceWords` holds each service's name as words, with the ñ kept, because the `true` flag is passed to `cleanText`. `m_serviceOrder` holds the indices sorted longest first. `m_headAlone` holds, per name, whether its first word may stand in for it. `m_barberWords` holds each barber's name as words. The matching code then reads these members. It binds `names` as a const reference to `m_serviceWords` so the rest of the loop body hardly changes, it loops over `m_serviceOrder`, it tests `!m_headAlone[index]`, and it binds `name` as a const reference into `m_barberWords`.

There was a lighter option: pass a few of these lists between functions, or cache them lazily on first use. But the reader already takes the shop once in its constructor, and these values depend on nothing else, so filling them there is the simplest choice. Since the constructor now does real work, I will also mark it `explicit`, so a `Shop` cannot silently turn into a `TurnReader`.

Keeping the behaviour identical means a few details must carry over exactly. The sort must stay `stable_sort`, so names with the same word count keep their original relative order; otherwise one equal-length name could start winning over another. The head-alone test must keep all three conditions: at least two words, a head of at least four characters, and exactly one name starting with that head under `sameWord`, with empty names skipped in the count. The check against services already in `found` depends on the turn, so it must stay in the per-turn code and must not be moved into the precomputed flag. An empty service name still gets an entry in every list, so indices stay lined up with `shop.services`. An empty barber name still yields an empty list and is skipped as before.

The lists are indexed by the same positions as `m_shop.services` and `m_shop.barbers`. This is only correct if the shop does not change during the reader's lifetime. That holds as long as the reader is built per answer and holds a const reference, which I believe is how it is used, but I should check where `TurnReader` is constructed to be sure it is never reused after the shop is edited. The `<numeric>` and `<algorithm>` headers are already needed for `iota` and `count_if`, so the includes probably stay as they are.

Tests should fix the behaviour that must not move. "corte de niño" should beat "corte" when both exist. A lone "corte" should map to "Corte de cabello" when it is the only name starting with that word, and should not map when two names share that head. A short head of fewer than four characters should never stand in for its name. Barber names should resolve as before. I also want a case with several turns read by one reader, to confirm the cached lists give the same answers on every turn.